When a transfer times out because its last packet never gets an answer, the device reset meant for the end of that transfer stays pending. It then fires at the first answer of whatever command runs next, which resets the device in the middle of that command. A timed-out transfer should leave no reset behind.

Today EndOfTransfer sets transfer_.AutoResetPending, depending on check01 and DisAutoRes, and the reset happens when an answer arrives. SendNextPacket calls EndOfTransfer in two cases. One is the normal end of the queue. The other is the empty-queue case left over after a time-out, and there no answer is coming, so the armed flag lingers. HandleTimeout clears the receive buffer and sets TimeoutOccurred, but it does not touch AutoResetPending. WriteProcedure::ShowFailure currently covers this only for an abandoned write, and only while the flag happens to still be set.

I'll fix this inside the pump. HandleTimeout clears AutoResetPending. EndOfTransfer takes a flag, true on the normal path and false on the post-timeout path, so that path neither arms the reset nor changes the Label1 visibility. Because the pump now drops the reset, ShowFailure has to reset an abandoned write unconditionally, since a half-done write may leave values enabled but not stored. The header declaration changes to match. The test queues 2 packets and stops answering after 1. It then checks that TimeoutOccurred is set, that AutoResetPending is false, and that dtrLog is empty, meaning no reset pulse was sent.